Grids show the wrong text and layout in several common cases. A display format set in AfterOpen, or later, never reaches the cells, because the grid has already read the rows by then. This affects computed amounts too. Columns without a width of their own should fit their title and their texts, up to a limit. A width the form sets, or one the user drags, should survive a record change. A CxGrid whose query is closed and reopened can lose its title row, with or without a footer. These grids need to look right in ordinary forms.

At present DataSetModel reads the rows by place whenever the data set opens or its records change. It stores each cell's DisplayTextAt in the row's texts, and data() returns that stored text for the display role. A display format set in an AfterOpen handler comes after the grid has read the rows, so the cells keep the unformatted text. A format changed later on an open query has the same problem, since nothing prompts a new read. The model will now keep the fields it read from. For a browse row that is not being edited, data() will ask the field for its display text at draw time. The row being edited, or a read still pending, keeps showing the stored texts, so the edit buffer stays visible. I prefer this to firing a reload when a format changes. A format change raises no event that I know of, and reading at draw time is cheap.

The first test needs a computed column (SUM(VALOR) OVER ()), because a formatted total is a case users hit. Both formats are set in AfterOpen. The test checks each cell against the literal text the current locale should give ("161.155,83", "795,00", "161.950,83"), and also against the field's own DisplayTextAt for that row, so the grid and the field cannot drift apart. It then sets a new format "0.0" on VALOR with no reopen and checks "795,0". Finally, in Edit state, the current row must show its buffer, "161155,8", and Cancel restores browse state.

Columns declared with Width = 0 should be fitted to the wider of their title, in the header font, and the texts of the first rows. I sample only the first FitSampleRows rows and cap the result at MaxFitWidth. Fitting every row of a large query to the longest memo would be slow and far too wide, which is what resizing every column to its contents would do. The fit should run once, from the event loop. It runs after a renewing read (a new data set, new columns, or an open or close), and after a read that finds the first rows. It does not run after a plain DataChanged that finds rows the last fit already saw, so a Refresh keeps a width the user dragged. The model therefore has to tell the two kinds of read apart. A renewing read that is put off while the record is being edited must keep that flag until the deferred read happens.

The width test covers each rule. A long field name as title with a short value must reach the title's width and stay below the cap. A long company name with accents must reach its text width. A 300-character observation must sit exactly at the cap. A column declared at 77 must stay at 77. After I set a width of 40, Refresh must keep it, and Close followed by Open must fit the column again.

For CxGrid, updateFooter calls setViewportMargins(0, 0, 0, h). That clears the top margin the table view keeps for its horizontal header, so after a model reset the rows can cover the titles. I will override updateGeometries. It lets the base class lay out, then changes only the bottom margin to the footer height, and keeps the left and top margins the base class set. A guard flag stops it from re-entering itself. updateFooter will defer to updateGeometries whenever the margin is wrong.

The CxGrid test runs with and without a footer. It shows the grid, closes and reopens the query, and processes events. It then checks four things: the header is visible and has height, the viewport starts below the header, the first cell is in view, and the title "Código" is there. When a footer is set, the "Footer" child must be visible and below the rows, and it must read "Total:1".